The PNG decoder should refuse a file that ends partway through its image data's checksum, and it must do so using only the bytes it was given. Today the tests cannot express that case, because every bad file is a whole string with nothing after it in memory. If the decoder reads even a little past the stated size, whatever follows, such as bytes that look like a chunk claiming 1 GB, could make it reserve a huge amount of memory. A cut file must fail with a reason and stay cheap.

The rejection test loops over a list of whole `std::string` files: `tiny`, `claiming`, and two resized dense images. For each it checks that `DecodePng` returns false and that peak memory grows by less than 8 * 1024 KB. Because every case owns its full buffer, nothing lies in memory just past `file.size()`. So a decoder that looks beyond the end while finishing a chunk, for example while reading a checksum or the next chunk header, would go unnoticed. I want a case where the bytes past the declared size are hostile. I build `beyond` by appending a chunk header with a length of 0x40 in the top byte (1 GB) and type IDAT to `tiny`, then pass only a prefix of it, `tiny.size() - 14` bytes long. The comment describes this cut as falling inside the data's checksum. If the decoder reads 14 bytes or more past the size, it meets that 1 GB claim, and the memory bound catches it.

To pass a prefix while the rest of the buffer stays in memory, the loop variable becomes `std::string_view`. That means every entry has to refer to a string that outlives the loop. The two `Resized(...)` results were temporaries inside the initializer list, so I name them `tall` and `tallAlpha`. Keeping them as temporaries would leave the views dangling.

The decoder itself probably needs a look as well. Every read of a chunk's length, type, data and checksum should be checked against the given size, not just against the total length of the chunk data. The test should pin down two things: the decode fails, and memory stays under the same bound for this truncated view as for the other cases.